In the report, the undersized heat pump warning always says "ore" after each count. With a count of one it reads "1 ore", which is wrong Italian. The same slip appears in the other place that words this warning. Counts of one should read "1 ora". Separately, the "Timbro e firma" label in the report's stamp-and-signature box is set too small to read comfortably and should be larger.

Right now avviso_pompa builds its sentence by joining std::to_string of ore_sotto_banda_piena_potenza and of ore_sotto_banda to a fixed " ore", so a single hour prints as "1 ore". That case is plausible, not theoretical. With a balance temperature close to the threshold, one hour below the band at full output is enough to trigger sottodimensionata. I'll add a small local lambda, ore, that takes the std::uint32_t count and returns the number followed by " ora" when it is exactly 1 and " ore" otherwise. Zero stays "0 ore", which is correct Italian. I'll use it for both counts, and drop the leading " ore" from the literal text that follows each one.

I'm keeping it a local lambda rather than a shared helper, and I'll give avviso_sottodimensionata an identical one, because each file only needs it once. The total s.ore there can stay plain, since it never realistically equals one. A test worth having: a case that yields exactly one hour should print "1 ora" in both places, and a case with many hours should keep "ore". In the same file, blocco_firma draws "Timbro e firma" at font size 20. I'll raise it to 36 in the same figure, leaving the colour, font and position as they are. The 30,20 position may need a look once the text is bigger.